When the single-instance plugin has to fall back to a throwaway runtime folder made just for this run, that folder is only removed on some ways the program ends. It should be removed on every exit, whichever thread runs it, so stale folders don't pile up in the temp area.

Today the plugin's setup calls runtime_dir with only the identifier and the process environment. As a last resort, runtime_dir makes a folder with platform::make_temp_dir and marks it fresh. The plugin then arranges for that folder to go with the process. But whatever actually cleans up on exit, the quit path, signal or atexit handlers that may run on another thread, has no part in creating the folder. So it cannot know about the folder, and some exits leave it behind. I don't want the plugin to copy the cleanup logic, and I don't want runtime_dir to learn about exit handling.

My plan is to let the caller supply the maker. runtime_dir gets an optional FreshDirMaker with the same arguments and contract as make_temp_dir. single_instance_plugin takes one too, defaulted empty, and forwards it unchanged. An empty maker keeps the current behaviour, so existing callers compile and act as before. The header comment needs to say what the new parameter is for. Tests should pin down two things: the supplied maker is called only on the last-resort path, with the first base and the "identifier-" prefix, and a maker that fails and returns nullopt with an error still falls through to runtime_dir's error result.